The check for whether an address is a web page (http or https, any letter case) is written out by hand in several places: opening an update page, playlist and link handling, stream transport choice and update rules. These copies could drift apart. One shared test should decide this everywhere, so that every caller behaves the same.

In OpenUrl I take an address from the update server, parse it as a strict QUrl, lower-case its scheme, and open it only when it is valid and the scheme is http or https. The same comparison appears in playlist reading, in WebPageUrl, in TransportFor for streams and in the update rules. Each copy is written slightly differently, some on QString and some on std::string, so they can drift. I am putting one case-insensitive IsHttpScheme in the shared base web_scheme header, alongside an IsHttpUrl for whole strings. OpenUrl then calls IsHttpScheme(url.scheme().toStdString()) and keeps the isValid check.

The helper has to ignore case itself. Callers must not pass through their own lowering step and end up with different results. In TransportFor it runs on the raw substring before the lowering loop, which is why it has to be case-insensitive. A test should check that HTTP, Https and https all pass, and that an empty scheme, ftp, file and a near miss such as httpx are rejected. In OpenUrl, nothing besides a valid http or https address should reach the browser launch.